The soak test's leak checks for a GUI panel (private memory, GDI objects, device contexts, framework windows, windows of the process) fail runs that do not leak. A count may sit briefly above its level: a sample taken during a paint, or a closed message box's frame that stays until released frames are next cleaned up, which can take most of a minute. Any such sample after warm-up now fails the run. The check should ignore these short rises and still catch a real leak of one object per schedule minute. Warm-up should depend on run length, and there must be enough samples to judge.

Today JudgeFlat takes the first sample after warm-up as the baseline, tracks the maximum of the later samples, and calls the series flat when that maximum exceeds the baseline by no more than the tolerance. So one high sample after warm-up fails the check, from a paint, from objects held for a while, or from a count that swings up and down a little. A high first sample can also hide a small rise later. A maximum can't tell a leak from a transient, because both lift the top of the series.

My plan is to compare levels. I take the samples after warm-up, look at their first and last quarter (at least one sample each), and use the lower quartile of each quarter as its level. Held objects and spikes only push samples above the level, while a leak raises the level itself. The series is flat when late minus early is within tolerance. For the report I keep the min and max of the judged samples and how many were judged. I add WarmUpSeconds (20 s for runs up to 120 s, 60 s otherwise) and WarmUpSamples, which counts leading samples taken before that time. I also define the rules with their tolerances: 4 MiB for RssAnon, 4 GDI objects, 2 DCs, 1 framework window, 2 windows. Each has to stay below what a one-per-minute leak adds between the quarters of a ten-minute run. The soak's more frequent sampling and the minimum judged-sample count belong to the caller.

Edge cases: if nothing is left after warm-up the series is still flat, as before, and with very few samples the two quarters can overlap. Tests should cover existing expectations with the renamed fields (early is 80, high is 88 for the simple leak) and synthetic runs with swing, spikes and held frames that must pass for each rule. They should also check that a one-object-per-minute leak fails over ten minutes, and that enough samples survive warm-up.